The headless in-memory window used by tests and benchmarks needs to accept window event callbacks that carry their own state, such as capturing lambdas, not only plain functions. Its comments also still cite the old header locations, which have moved under app/gui/ and app/system/.

Right now `click` copies a raw `void (*)()` out of `g_state.events` while holding `g_lock`, then calls it after the lock is released. `load_main_window` calls `events.created` if it compares unequal to `nullptr`. A function pointer cannot hold a callback with captured state. If `WindowEvents` now stores `std::function` members, which is probably what the window header is moving to, the local pointer in `click` no longer fits. I want the copy to be a `std::function<void()>`. I also want both call sites to test the callable's boolean state rather than comparing it to `nullptr`.

I keep the existing pattern of copying under the lock and invoking outside it. That way a handler can call back into the fake window without deadlocking on `g_lock`. The cost of copying a `std::function` is minor here. Empty handlers must still be skipped silently. The section comment and the header comment should name app/gui/window.hpp and the app/system/ pieces.

A test should pin down four things. A capturing lambda set as a click handler runs with its state. An unset handler does nothing. `created` fires exactly once per load. A handler that re-enters the fake window completes.